Housings cannot be edited yet: opening a housing from its browser brings up no dialog, and other tables' edit dialogs show no name for a referenced housing. The housing table needs an edit dialog that follows its own rules, as the impeller and order tables are getting.

Right now the housing table overrides loading (with the log rotation) and offers the static FormText, but it inherits EditRecord from the base, which has no dialog and answers false. It also inherits the empty RecordTitle. Probably because of that, the measurement series dialog's housing name box would stay blank. The base now provides a generic binding that visits the controls tagged with field numbers, checks bounds and raises EDialogError naming the control, and handles reference boxes, though it has nothing to copy. So I override the same hooks as the impeller table instead of writing a separate dialog class: EditRecord, RecordToDialog, ValidateDialog, DialogToRecord, DialogReference and CopyIntoDialog. Each calls the generic part and then adds the housing's own rules.

Unlike the impeller, I also override ReferencePicked, because a pick here probably has effects beyond filling the number and text boxes. What RecordTitle should return for a housing still needs settling. The form code text has to keep FormText's fallback, where codes outside 0..4 give the text of 0. Tests should pin these down: a key of 0 or less edits a new record, an out-of-bounds value fails validation naming the control, CopyIntoDialog answers false when nothing is remembered, and RecordTitle is non-empty for an existing housing.